Reports print missing observations, and statistics that cannot be computed, as a huge sentinel number (2e12) instead of leaving the field empty. Runs with fewer observations than other runs also misalign their columns. I want such fields left blank, padded to the column width, so tables stay readable and aligned.

Today PutValue and PutFixed4Value hand every double straight to Format or Fixed4. Any value above 1e12, which the project uses to mark a missing observation or an uncomputable statistic, therefore prints as a giant number. I will check each value with IsMissing from the constants header and skip it. For the fixed form I write width spaces instead, so the column layout holds. For the printf form I print nothing and let the caller's separator follow, because that form has no width of its own.

The same report problem needs changes elsewhere too. GetRepetitionCount currently reads only run 0. It should take the most observations of any run. Run rows then pad the shorter runs with blank fields, and the run quality row skips indices past the run's own count. The golden checksums will change. A test should pin a missing value as blanks of exactly the given width.